When the relay engine cannot listen on its port, for example because bind fails, it shows its two start-up notices ("listen error!" under "ERROR!!!") and then has nothing to serve. Today nothing can tell from outside that the engine thread has given up. The thread should end by itself once those notices are closed. It should report that it ended because start-up failed, as opposed to being stopped, and it should leave the listening socket closed. The window and the headless relay need this to offer the start again or exit with the right status.

The engine thread test fixture starts RelayThread and then polls until EngineWindow is set, asserting that it is not null. That only fits a thread that goes on to run its window. A thread that fails to bind may now end without ever creating a window, or before the poll sees one. The port-in-use test only checks the two message boxes in order, so it says nothing about what the thread does afterwards: whether it returns, which exit code it gives, or whether the listener is closed.

The engine now offers an ended handler that is called with RelayThread's exit code, and it has a RELAY_START_FAILED code. I register a handler in SetUp that stores the code in an atomic int, starting at -1, and I clear the handler in TearDown after StopRelayThread so no later test calls into a dead fixture. Start() then waits until either the window exists or the thread has ended, and asserts one of the two. I considered adding a separate wait-for-exit helper. I prefer StopRelayThread, because it already waits for the thread to return and it should return at once when the thread ended by itself. Using it also checks that stopping an engine that already ended does not hang.

The renamed test pins down three things once the boxes are shown: StopRelayThread returns, endCode equals RELAY_START_FAILED, and the last socket the fake layer closed is no longer open. Checking that the closed list is non-empty first keeps back() from being read on an empty list. Other tests that expect a window should still pass, since the wait still ends when EngineWindow appears.